The tree-growing tests build their input pictures with two helpers that are almost the same. One turns digit rows into grey levels, and the other turns '#', 'r' and '.' into a network picture. The duplication makes the test file longer than it needs to be. It also means a picture cannot hold both kinds of pixel at once. I want a single way to describe a test picture, where digits, barriers, red-green marks and black can all appear together. The existing tests should keep their exact meaning, so that later tests are easier to write and read.

Right now the test file has two picture builders. Grey takes rows of digits and sets all three bytes of each pixel to the digit times 20. Network takes rows of '#', 'r' and '.', setting the blue byte to 255 for '#', the red and green bytes to 255 for 'r', and leaving everything else black. Both allocate a Bitmap of the first row's width and the row count. Both walk every pixel through ScanLine(y) plus 3 times x. They differ only in the per-pixel rule.

The cost is repetition. The allocation and loop are written twice, and every test has to pick which dialect it is speaking. A picture that mixes grey levels with a blue barrier cannot be written at all. The alphabets do not overlap, though: digits, '#', 'r' and '.' are all distinct characters. That means one builder can accept all of them without ambiguity.

I plan to merge the two into one function, Picture, with a single loop that reads the character once. A digit between '0' and '9' sets all three bytes to the digit times 20. '#' sets byte 0 to 255, and 'r' sets bytes 1 and 2 to 255. Anything else, including '.', leaves the pixel at whatever the fresh Bitmap holds. That is what Network already relied on for black. I could keep the two names as thin wrappers around a shared core, but that would keep the split the change is meant to remove. A mode parameter would also just move the same choice into every call site. One alphabet is simpler, and the comment above the function should state it in full.

I need to check that each old call keeps its meaning. A Grey row contains only digits, so it maps exactly as before. One detail changes: Grey used to compute (c - '0') * 20 for any character, so stray non-digits gave odd levels. Now they fall through to black or to the barrier and red-green rules. No current test passes such rows, so nothing changes in practice. Network rows contain only '#', 'r' and '.', which produce the same bytes as before. A digit never appears in those, so the new grey branch never fires for them. The 'r' case still leaves byte 0 at zero, and the comment "red and green are no barrier" still holds. The picture passed to PaintTreesOverlay with "1234" and "5678" still yields levels 20 through 160, so the expected overlay bytes stay valid.

Every call site changes mechanically. The left pictures in RegionsStopAtBarriersAndDarkPixels and PicturesOfDifferentSizesMeetOnTheirCommonArea move from Grey to Picture. So do the staircase network and the differently sized networks. So does the grey picture fed to the overlay. The calls that pass an empty Bitmap() directly stay as they are. The Rows helper and the expected strings do not change.

The tests themselves should pin down the same results as now. With threshold 0, the staircase still separates the two seeds even though its pixels only touch at corners, and the 'r' pixel is not a barrier. Pictures of different sizes still meet on their common area. The overlay still copies the expected grey bytes. Since every existing assertion stays identical, passing them shows the merged builder reproduces both old encodings.